The spring system test file doesn't match the project's formatter output. A trailing comment sits two spaces after its statement instead of one, and the table of substep cases is wrapped in a way the formatter rewrites. Running the formatter therefore leaves a dirty tree, and format checks flag the file. The file should already be formatted, with no change to what the tests check.

Two spots in this test file differ from what the formatter produces. In LinksNamingMissingPointsAreInertAndReported, the comment after the AddLink(0, 7, 1.0f) call has two spaces before it. The project's style probably wants one. In FrameSubstepsAreCappedAtThreeTimesTheNominalCount, the braced cases array is broken as five entries, then three. The formatter instead lays it out as two rows of four, with the entries padded into aligned columns. I'll apply exactly that layout rather than hand-tune it, so the next formatter run makes no further changes.

This is whitespace only. Every case keeps its values and order. That includes {1.0e30f, 1000001, 15} and {NAN, 1, 1}, and the loop that compares RequestedSubsteps(c.frameMs, 5) against c.asked is left alone. The comment's text stays word-for-word. No new test is needed. The existing assertions should pass unchanged, and the real check is that the formatter reports no differences for this file afterwards. Other files may need the same treatment, but that is for a separate look.